With the analytic correction on, the wavefront analysis accepts the entered defocus as-is. If it disagrees with the size of the defocused images, the answer is silently wrong. The forward-model refinement can also fail without any trace, and its result always replaces the plain one even when it fits the images worse. The analysis should check the defocus against the images and warn on disagreement. It should use the measured scale unless the user asks to trust the given value (preference DefocusImpose, or `--trust-defocus` on the command line). It should report a refinement that was skipped, keep whichever answer fits the images better, and show that comparison in the notes and JSON. The parameters dialog's defocus button should give the same defocus the analysis will use.

Today `RunCompensatedWavefront` assembles a `CompensatedOptions` inline and calls `CompensatedAnalysis` on the two frames. When `refineRounds` is positive it then calls `RefineCompensated` and, if that succeeds, overwrites the result with the refined one. When refinement fails nothing is recorded, so the summary looks as though no refinement was asked for. The given defocus from `request.defocusNm` goes straight into the options, and nothing compares it with the pupil radius seen in the images. The caustic case produces only a fixed note in `WriteNotes` that says to increase the defocus, even when the real cause may be a wrong defocus entry.

The engine now has `AnalysePair` with `PipelineOptions`, which runs the analysis, the refinement and a scale check together. It returns a `PipelineOutcome` holding the result, an optional refinement outcome with a failure text, misfits before and after refinement, whether the refined answer was kept, and an optional `ScaleCheck`. I want this command to go through that pipeline rather than repeat the sequence in one more place, because the simulation test helpers and the CLI use the same path. I'll pull the option building into `OptionsFor(s, params, pixelNm, request)` and the frame conversion plus pipeline call into `RunPipeline`, so that a second entry point can reuse both.

That second entry point is `MeasureCompensatedDefocus`. The parameters dialog computes a defocus from the entered geometry, and with `CorrectionAnalytique` on it should show what the analysis will measure. So the function takes the dialog's not-yet-committed params and pixel size, runs the pipeline with a default request that gives no defocus, and returns `result.defocusNm`. It only needs the frames, not `ParamsSaisis`, because it runs before the parameters are committed.

On the summary side, `refineResidualNm` becomes optional so that JSON can print null when no refinement ran. I'll add `refineSkipped`, `refineCoarse`, the two misfits, `kept` and a `ScaleSummary` copied from the check. The refinement note gets a "coarser render grid" remark, and there is a separate note for a refinement that was asked for but not run. A misfit note appears only when both misfits exist. `kept` reads "refined" only when a refinement exists and the pipeline kept it. The caustic text leaves the notes and becomes a warning built from `CausticFacts`, so it can say whether the scale was checked, whether it disagreed, and whether the given defocus was kept. It goes first, ahead of the geometry-mismatch warning. The near-caustic note is now limited to non-caustic runs with a smallest Jacobian under 0.3. Warnings are handed to `SetAnalysisWarnings` on every run, probably so that a clean run clears stale ones. The standard path in `ComputeWavefront` does the same with its obstruction warning.

Edge cases need care. `s.Params.Defocus` used to be written back only when no defocus was given. It must now also be written back when the scale check used the measured value, or the dialog keeps showing a number the analysis rejected. `trustDefocus` comes from `Prefs.DefocusImpose != 0`. The refinement progress message now goes out before the pipeline runs, since refinement happens inside it. The map call reads focal length and aperture from `s.Params`. This gives the same values as before, because `OptionsFor` copies them from the params it receives, which here are `s.Params`.

A test should run a simulated pair through the pipeline helper twice. With a defocus factor off from 1, it should pin that the scale check reports a mismatch and uses the measured value. With trust set, it should pin that the given defocus is kept while the check still flags the mismatch. With the factor at 0, the measured defocus should land near the simulated one. The caustic flag should also be exercised. At the command level it is worth checking that the JSON carries null for a missing residual and reports which scale was used.